Moving a content library folder can fail partway or be stopped, for example on quit. When that happens, the library can end up split between the old and new folders, and the family's setting may not name the folder that holds its content. A move should also be refused if the target would mix two families' libraries.

A failed or stopped move should be undone whole before it is reported. If it cannot be undone whole, the family should keep the folder holding most of the library, and every file left behind should be logged.

Today the job moves each entry of the old folder with moveEntry. A directory is tried as a rename first, and if that fails its tree is copied. A file replaces a file already at the target, but is not moved onto a folder there. If the run fails, finish is called with a failed flag and an error, and entries that already arrived stay at the target. Nothing brings them back, so the family points at a folder that may be missing part of its content. checkFolders refuses a move when the two folders are the same or one lies inside the other. It never asks whether the source or target belongs to another family's library. The manager already seems to offer checkLibrarySource and checkLibraryTarget, so checkFolders can end by calling them rather than repeating their logic.

I want the entry-by-entry moving and the rollback to live in a shared folder-move helper, not inside the job. Then the job only handles progress, stopping and reporting. The rollback may itself fail partway, so settleSplitLibrary picks whichever folder holds more of the library and logs every entry left in the other. finish then takes the error and the folder to switch to, replacing the bool. Tests need an afterEntry hook to stop the move at the first file, halfway, all but the last, or through stopAll. Each run should leave one complete folder that the setting names, and refused targets should leave nothing newly made behind.